The session commands for checking sign-in, fetching the signed-in user and logging out depend on hidden globals. They read the refresh token through a free function, find the token provider in app state, and get managed reactivation from a process-wide setter. That makes them hard to test and ties them to global setup. They should work only from the dependencies the program hands them.

Today `is_authenticated` and `get_session_user` call `load_refresh_token()` directly. `get_session_user` looks up the `TokenProvider` with `app.try_state`, and `logout` goes through `invalidate_session(app)`. Judging by the old tests, that path probably also relies on a reactivation hook installed with `set_managed_reactivation`. Tests have to install a fake store globally and reset the hook in `TearDown`. I want each function to take its collaborators explicitly. `is_authenticated` needs only a `RefreshTokenStore`, so I pass just that. The other two take the `SessionDeps` bundle: tokens, provider, recovery flight and reactivation, going by how the tests build it.

I do not want the command functions to fetch state themselves. They take `SessionDeps` as a second argument. The dispatcher wraps them in a `with_deps` template that pulls the deps from managed state under the "deps" argument and then forwards. The header now includes `refresh_token_store.hpp` and `session.hpp` itself, because its signatures name those types.

A missing provider must still yield "Auth not initialized". The generation check before invalidating on a 401 must stay intact. `invalidate_session` now takes the deps, and setup has to register `SessionDeps`. Tests should drive `logout` and `get_session_user` with a fake store and a local reactivation, and check the stored secret, the auth-state generations and the emitted events.